The form state still uses VB-style field names: text1 and text2 for the input and result boxes, and raw integers option1 and option3 for the chosen former and material. Readers must decode what these mean, and out-of-range ints need guarding. The state should use descriptive names and typed enum values.

In MainWindow::syncTexts and syncOptionButtons I read FormState's text1, text2, option1 and option3 directly. The integers are a leftover shape: elsewhere materialOn falls back to 0 for an option3 outside 0..2 and the results table checks option1's range before indexing kFormerWords. I am renaming the arrays to inputTexts and resultTexts. I am also storing the former as an optional FormerShape and the material as a ConductorMaterial, so invalid values cannot exist. The old material constants move to materialValues.

The Qt button groups still look buttons up by integer id, so the window converts at the edge: no former becomes -1, for which group->button returns null and nothing gets checked. The page form JSON and replay snapshot do the same conversion, so their "option1"/"option3" keys and output stay the same. The control ids text1(i)/text2(i) keep their names because they are the form's controls. A replay test should pin that a fresh form still shows option1 0 and option3 0. It should also check that the snapshot text is unchanged after the rename.